Reading a caption file today stops at the first thing wrong with it. One bad field, a time code out of range or a short block throws ReadError, and the whole file is lost. Text files are also handed to readers as raw bytes, so anything not already in UTF-8 comes out garbled. We want a reading that skips what it cannot read, reports it and keeps the rest, with the old fail-at-first-problem behaviour available on request. Text kinds should be decoded from a named or detected encoding before they are read, and a guessed encoding should be noted.

Right now `ReadOptions` lives in this header and holds only `channel` and `style`. Each `CaptionFileKind` takes the raw bytes for both `looksLike` and `read`. Its `read` is documented to throw ReadError for anything it cannot read, and `ReadCaptions` promises the same. In the registry, the readers other than JSON's are wrapped in lambdas that pull `options.style` or `options.channel` out. The EBU STL reader's `Input::Fail` throws at a byte offset for any malformed field. Nothing decodes text, so SRT, WebVTT, SCC and JSON readers each cope with bytes however they happen to.

I'm moving `ReadOptions` into its own header so readers can take the whole options object, since they now also need a strict switch and encoding choices. That lets the registry point straight at `ReadWebVtt`, `ReadScc`, `ReadEbuStl` and `ReadSrt` instead of through adapting lambdas. I add a `binary` flag to `CaptionFileKind`, defaulting to false, rather than decoding inside every text reader. `ReadCaptions` decodes once and then hands each kind either the bytes or the UTF-8 text. Only EBU STL is binary, because its code pages are its own business. Kind detection then has to offer each kind's `looksLike` the right view. A helper that holds both views keeps that in one place.

The doc comments change to match. `read` skips and reports, and throws ReadError at the first problem only with `ReadOptions::strict`. `ReadCaptions` also throws std::runtime_error for an unknown encoding. Every reader has to switch from throwing to reporting, the way EBU STL does through ReadProblems. Tests should pin down several things. Sniffing must see decoded text for text kinds and bytes for STL. A non-UTF-8 SRT must decode properly, with a note when the encoding was guessed. A damaged STL subtitle must be skipped and reported in a normal read but throw in a strict one. An unknown encoding name must raise runtime_error.